The command-line tool and the main window run firmware and calibration jobs in two separate ways. The tool has its own per-port job handling and writes its own job-log rows. The two drift apart. The tool reports a job failure only through its progress display, and the way it stamps log rows and handles repeated updates is its own. The tool should run jobs exactly as the window does, with the same progress, failure and repeat reporting and the same log rows. It should still return one record per requested port, in the order the ports were given.

Today `JobRunner::run` builds one `PortJob` per port and wires each job's integer-percent `progress` and `repeating` signals to the output. It counts `running` down in `jobDone` and quits the event loop when that count hits zero. `jobDone` stamps each record with `QSysInfo::machineHostName()` and `ProgramName` and appends it to the log. On a signal, `stopAll` sets `stopped` and stops every job. The window meanwhile is moving to a shared job controller that takes a program name and a log. It emits `progress` (a `JobProgress`), `failed` (a `JobResult::Code`), `repeating`, `finished` and `recorded` (a record plus a write-failure reason). Keeping a second job driver in the CLI is exactly what lets the two diverge.

So I run the CLI through that controller, constructed with `ProgramName` and `log` and with no scanner. I hook `progress`, `failed` and `repeating` to `progress->show`, `progress->fail` and `progress->note`. Completion hangs on `recorded`, which keeps the rule that a job is finished once its row has been written. A non-empty reason is printed to stderr but the record still counts. Records go into a `QHash` keyed by port. The loop quits when the hash holds as many entries as there are ports. I then rebuild the result list in the order of `ports` rather than in completion order.

Counting recorded entries instead of a separate `running` counter has two consequences I want. First, an empty port list never enters `loop.exec()`. Second, a job that records synchronously during `start` is already counted before the loop begins, because I check `records.size() < ports.size()` before exec. The signal handler becomes a lambda that sets `stopped` and calls the controller's `stopAll`. This relies on stopped jobs still emitting `recorded`, which I should confirm in the controller. Otherwise Ctrl-C would hang the loop. Keying by port means the port list has to be free of duplicates, and I need to check where it is built.

The wider changes are these. The `JobRunner` header drops the jobs vector, `running`, `jobDone` and `stopAll`, along with the `PortJob` dependency. Host and program stamping presumably moves into the controller, so `QSysInfo` goes from here. `ProgressOutput` needs a `fail` method and a `show` that takes `JobProgress`. Tests should pin down several things. Records come back in `ports` order regardless of finishing order. The run returns immediately for no ports. A log-write failure is reported but the record is still returned and counted. A caught signal stops all jobs and `run` still returns.